The test suites each carry their own copies of small helpers. There are file readers and writers, a file-mode reader, substring counters, and code that builds the binary's command line, including the wrapping "/bin/sh -c" form used to redirect output. The shared runner should offer the common pieces once, so tests stop duplicating and drifting apart.

Right now the runner header declares a free ReadFile next to the Draxl class. Run, StartPty and Start each rebuild the argv by hand from BinaryPath() plus args. The terminal test writes its own "/bin/sh -c script binary args..." vector, with "$0" as the binary, so that it can redirect stdout. The profile-store test has slurp, spit and modeOf, and the terminal test has readFile, has and count. I'll move file reading into a readwrite header that the runner header includes, so existing ReadFile callers probably keep compiling. The string helpers go into a text header.

On Draxl I'll add a static Argv(args) and route Run, StartPty and Start through it. I'll also add a ShellArgv(script, args) that puts BinaryPath() in the $0 slot, since a test that needs a umask or a redirection only has to supply the script. The terminal test's startWithOutputTo then becomes one line. The test changes should be mechanical: ModeOf and ReadFile must return the same values the old local copies did. The other callers of ReadFile and the now-removed fstream includes still need checking.